When the lab server drops just as a group's queue finishes, the group's leaving its queue is lost. A later run of that group alone would then carry on with the old queue. The step should be kept until the server is back and then written once, like a run's end.

Right now `WorklistRunStore::LeaveQueue` just calls `GroupRows(m_groupTable).LeaveQueue(nGroupId)` and returns its status. If the server is unreachable, nothing keeps that edit. Row results, audit records and run ends already go to the run journal in that case and are forwarded later, so leaving the queue should follow the same path. I will mirror the guard the other writes seem to use. If `KeepsForServer(S_OK)` says writes are already being held, probably because earlier kept writes must land first, I skip the direct write so the order stays intact. If the write fails in a way `KeepsForServer` accepts, I keep a "leave queue" line with `m_rows.GroupName()` and the id, and return `Kept(...)`.

This needs more elsewhere. The journal needs a line kind for leaving the queue, and `apply` must accept it. `GroupRows::LeaveQueue` needs an `alsoWrite` hook so the mark is stored in the same edit, which stops a replay from writing it twice. A test should cut the server while a queue is ending, put it back, and check the group is out of the queue exactly once, including on a second start.